The session secret has to stay out of the saved views file. Today it is hidden when it appears plainly or with the usual backslash escaping inside embedded JSON text. It is not hidden when another writer spells the same secret with \u escapes, for example \u0022 for the quote or \u002D for the hyphen. Any spelling of the secret inside JSON-encoded text should come out as [redacted].

In TheSessionSecretNeverReachesTheFile the secret is s3cr"t-42, and the saved inspector values already come out redacted in several places. These include the plain value, object keys, substrings such as x…y, and the secret as it appears inside a quoted JSON fragment ("refused {\"session_secret\":\"s3cr\\\"t-42\"}"). I infer that the redaction looks for the raw secret and probably the spelling a standard JSON serializer would produce. A writer may instead escape any character as \uXXXX, and then the text in the event string no longer matches either form, so it would reach the file. Listing more escaped variants would not keep up, because every character of the secret can be escaped or left alone. The matching should therefore decode escape sequences while comparing, and treat the whole escaped span as the secret. Hex digits can be upper or lower case; the test uses \u002D.

The test adds a third event string containing {"s":"s3cr\u0022t\u002D42"} and expects exactly {\"s\":\"[redacted]\"}. Only the secret's span should be replaced, and the surrounding quoting should be preserved. The other expectations in this test must stay unchanged. The same redactor is probably reused where coordinator answers are read, so that path needs a look as well.